When neither MS Sans Serif nor FreeSans is installed, the window fits a substitute font. It does this only after all the controls exist, and then every text label is set and measured again in the new face. That doubles the start-up work for the labels. Each text should be measured once, in the face it is actually drawn in, with no second pass over the labels.

Today the constructor creates every control through the QUINTEL_CONTROLS binding and only afterwards calls FitFont when HasLayoutFont reports no layout font. FitFont computes the fitted pixel size and sets it on the window. Because the labels already exist by then, their captions were measured in the old face. So FitFont walks kControls, picks out every Kind::Text entry, and calls SetCaption with its own text so that each label is measured again from its left edge. Every label's text is therefore laid out twice whenever the fallback font is used.

The controls take the window's font as they are made, so I can move the check to the top of the constructor instead. It goes after PlaceOnScreen and setBackgroundRole and before any child is created. Then each label is measured once, in the fitted font, and the re-caption loop in FitFont can go. The qWarning stays as it is. FitFont must not rely on controls_ being filled, and after this change it no longer touches controls_. The path where the layout font is present is unchanged. A test should check that, with the fallback font, each label's width matches its text measured in the fitted font. It should also check that creation order, which sets drawing order and tab order, is unchanged.